When the serial port closes, whether asked to or because the line is lost, commands still queued for output vanish without a word. The user is never told that a command did not go out. The close should report what was thrown away and which command was last, both for a plain close and inside the lost-line message.

Today closeTransport() calls m_queue.clear(), closes and deletes the transport, and returns. Anything still waiting in the bounded output queue is lost silently. The handler for an open that fails late then sets m_error and emits portLost() itself. The trouble is that the discard happens in one place and any reporting in others, so nothing connects the two. I'll make closeTransport() the single place where the port closes and let it take an optional lost message. The queue's clear() will return how many commands and bytes it dropped and the last command. From that I build one "not sent" sentence, append it to the portLost() message when the close is a loss, and emit a new outputDropped() signal once per close. That signal goes after portLost(), so the order the header promises holds. The opened lambda moves into transportOpened() so the slots stay tidy.

Edge cases: when nothing was dropped, no outputDropped() is sent. A long command is shortened to its start, and its trailing carriage return is removed before it is shown. If no transport exists, the clear still happens and the function returns early. The transaction engine should show the dropped command as not sent and stop waiting for its reply. Tests should pin down single and multiple drop wording, the signal order on a loss, and that an empty queue emits nothing.